Reading cases from data handed in by a front end is slower than reading a file's data. When every column is a single numeric cell per case, file data takes a tight load-and-store loop per column. Front-end data always goes through the general per-source copy with branches. Front-end data of that shape should get an equally direct path, with the same results.

Today the CaseReader constructor sets all_single_ only when every source is non-raw and has count 1. In that case read_record copies each column with one load and one store from the singles_ list. Any raw source, even if every column is a raw single cell, drops to the mixed loop through copy_cells. That loop branches on raw and count for every cell. The raw branch also multiplies the record by the stride, maps NaN to kSystemMissing, adds 0.0 so that -0 becomes +0, and reports infinity.

I'll replace the flag with a three-way layout: plain, raw or mixed. For the raw case singles_ entries need the stride too. I'll pull the raw conversion out into one inline helper so copy_cells and the new loop share exactly the same NaN, signed-zero and infinity handling. The mixed case stays as it is. A test should read all-raw data containing NaN, -0 and an infinity and check that the cases and the infinite flag match what the general path produces. It should also cover a stride other than 1, and a mix of raw and file sources, which stays on the general path.